When an update step fails, the error box can only show the generic outcome message with a fixed "Error" caption. A window that knows what the user should check for a particular outcome has no way to say so under that text. The box should be able to carry such a hint. Windows and test fakes that offer no hint should keep the box they show today.

Today `Reported` calls `ErrorBox(engine, OutcomeMessage(outcome))` whenever the outcome is not Ok. Only the message string reaches the window, so the window never sees the outcome itself. It cannot tell a port failure from a missing answer and cannot add advice fitted to either. I want the whole `TOutcome` to reach `TWindowServices`. A window can then decide what to say under the message.

I am adding a virtual `ShowOutcomeBox(const TOutcome&)` to the interface, not a pure one, so the recording fake and any other implementer keep compiling without changes. The default calls `MessageBeep()` and then `ShowErrorMessage("Error", OutcomeMessage(outcome))`. The interface header needs to include the outcome header for this.

`Reported` then calls `engine.Main.ShowOutcomeBox(outcome)`. It stays guarded by `Ok()` and still runs before the end steps. I still need to check what `ErrorBox` does and confirm the default matches it. A test with the fake should pin down that a failed outcome records one beep and one error message whose text is `OutcomeMessage` of that outcome, and that an Ok outcome records nothing.